Stopping the board monitor polls the thread's exit code and sleeps 10 ms between checks, so each disable can wait up to one sleep longer than it needs to. Applications that disable and enable around every frame pay this delay each time. Stopping should return as soon as the monitor thread has ended.

StopMonitor signals cancelSignal, which releases the monitor's unlimited wait, and then loops on GetExitCodeThread with Sleep(PollMs) until the code is no longer STILL_ACTIVE. After the thread ends, the caller can still sleep up to 10 ms more. The rest of this work keeps the host buffer and transfer worker between a disable and the next enable, so the disable/enable cycle around each frame becomes cheap. A fixed polling delay in every teardown then stands out. Waiting on the thread handle with WaitForSingleObject(INFINITE) returns as soon as the thread exits, and the PollMs constant can go.

The polling loop looks like it was meant to cope with a wait while the loader lock is held. A wait of that kind cannot finish either way, because the thread cannot end. I still need to confirm that no StopMonitor caller runs under the loader lock. ReleaseAcquisitionAtUnload should deal with the thread before any unload-time teardown, and I'll record that assumption in a comment. The old loop also stopped if GetExitCodeThread failed, so an invalid handle now fails the wait instead. I'll check that monitorThread is valid on every path that reaches this point. Tests should cover repeated disable/enable cycles without added latency, a cancel that arrives before the monitor starts waiting, and an unload with an acquisition open that does not hang.